The program's resident memory keeps the freed memory of each photo refresh, which can be tens of megabytes on large monitors. The year-long desk soak test should measure the program as it really runs, so the freed picture memory must go back to the system after every refresh.

The soak test runs the engine minute by minute. It calls DayTick at each change of day and MinuteTick every minute. It reports resident memory after day 1 and after day 365, and it fails when memory grows by more than 5 %. In the program itself, TXDeskJob::Refreshed is about to call malloc_trim(0), behind a __GLIBC__ guard, so that the freed pictures do not stay in the allocator's heap. The soak test drives the engine directly and probably never goes through TXDeskJob. Its memory figures would then include heap the real program hands back, and they would not reflect real behaviour.

So I copy that step into the soak test. I read RefreshCount before the tick and compare it after MinuteTick. I trim only when the count changed, because a refresh can come from DayTick as well as MinuteTick. I include malloc.h without a guard, since the test already uses unistd.h and is a glibc-side tool. A test should still catch real leaks, not allocator retention.